With GNOME's Adwaita icon theme active, some of the app's symbol icons come out in full colour, such as a green bin or a blue disk, while the rest are grey one-colour symbols. In menus and on buttons they look out of place next to the others. Where the theme draws a name in colour but also ships a one-colour "-symbolic" version of it, that version should be shown, so every symbol matches. A test should check this whenever Adwaita is installed and skip otherwise.

Today SymbolIcon::icon looks up the entry's theme name. If the current theme has that name, it returns QIcon::fromTheme(name), and otherwise it returns the drawn fallback. Adwaita keeps its old full-colour icons under the plain names and puts the one-colour ones under "-symbolic", so names like user-trash resolve to the coloured art. One way is to always ask for the "-symbolic" name first. But other themes such as Breeze already draw the plain names in one colour, and a theme's "-symbolic" icon is not certain to be monochrome. So I only switch when the plain icon is itself coloured, the symbolic name exists, and it really draws in one colour.

To judge "one colour" I reuse isMonochrome on a 22×22 render at ratio 1. Rendering on every call would be wasteful, so I keep the verdict in a static hash keyed by theme name plus icon name. Putting the theme in the key means a theme switch gives a fresh verdict. The hash is not locked, which is fine only because icons are made on the main thread, so I state that in a comment. The fallback path for names the theme lacks stays as it is.

The test switches to Adwaita and skips if user-trash is missing. It renders every known name at 22 untinted and counts opaque pixels (alpha at least 96) whose HSV saturation exceeds 80. An icon fails when more than one in twenty of its opaque pixels are saturated, matching isMonochrome's ratio. The test restores the previous theme before asserting and lists the coloured names in the failure message. It calls SymbolIcon::icon once first, probably so the app's own theme setup runs before the test changes the theme.